Every non-.docx document is handled by one LibreOffice instance today. On a multi-core machine with enough memory, a batch of mixed documents is bottlenecked on that single office. We want a second office to be able to load and check the next document while the first one works on the current one.

A held document must keep its link to the office that loaded it, across steps and through the final close, so that it is always edited, saved and closed in that same office. Loading and checking a document should also be possible on its own, ahead of time, with the same refusals and error messages as now.

Right now OfficeDocument takes an OfficeSession by reference and holds it for life. The constructor either takes a KeptOfficeDocument from HeldOfficeDocuments or loads the file itself. That load records the file's stat identity, guards the load, reads the filter, and refuses a filter that does not save back, a component that is not a text document, or an outside link. Only after all of that does it release the component out of the ClosedAtEnd. HeldOfficeDocuments owns one session of its own and closes everything it still keeps through that session. All of this assumes there is exactly one office.

To run two offices, the link between a document and its office has to travel with the document. A header step might load a file in office A and hold it. The footer step might then be handed office B by the sessions pool, but it still has to continue editing in A. That is why KeptOfficeDocument gains a shared_ptr<OfficeSession>. HeldOfficeDocuments then closes each kept component through that document's own session and drops its single session member. OfficeDocument now holds a shared_ptr as well. After take() or a fresh load, it adopts kept->session rather than the session it was given. This is what the header comment means by the office that holds it. MixedApplication can then ask document.session() which office to time.

I also want loading-and-checking to stand on its own, so a second office can read the next document early. I'll pull the body of the constructor out into a free function, loadChecked(session, path). It returns a KeptOfficeDocument carrying the session, component, filter and opened identity. The constructor then shrinks to: take from held, else call loadChecked, then copy the fields. One branch is enough, because a document loaded ahead and a held document have the same shape.

Once the load is a free function, fail() is no longer available inside it. That member turns the reason into an Error naming the path. So the "not a text document" refusal throws Error(path, …) directly, and that should keep the message and the file it names the same as before. Capturing by reference in the guard lambda is fine, because guard runs the lambda synchronously. If any check throws, ClosedAtEnd still closes the component, and the function never returns a half-filled document.

The other changes are mechanical: every session_. becomes session_->, and storeDocument and the paste path dereference the pointer. saveAs must put session_ into the KeptOfficeDocument it hands to held_. Otherwise the initializer would not compile, since its first value, component_, would go to the session member.

Tests should pin down four things. A document held across two steps is closed exactly once, in the office that loaded it, even when the second step is given a different session. loadChecked refuses a non-text document and an unwritable filter with the same messages as before, and leaves nothing open. A document loaded ahead in one office and then opened through the constructor works with that office. MixedApplication begins and ends the time limit once per office it actually uses.